Anyone who holds a TUbicDocument can get a mutable model from it and change it directly, bypassing the document's edit path. The document's model should only be readable from outside, with every change going through the document. Report building should accept a read-only model, since it never modifies one.

TUbicDocument has two Model() accessors, a const one and a non-const one returning TUbicModel&. Because of the non-const one, callers such as the PDF writer, the command-line Report and Sensitivity and the main form's report preview get a writable model even though they only read it. MakeModelReport takes a TUbicModel*, and TModelReportBuilder keeps a TUbicModel& member, so in this file both require a mutable model. I am removing the non-const accessor so the model is changed only through the document, for example with Run(TEdit(...)). Then MakeModelReport and the builder must take and store const TUbicModel. FAttributes stays a vector of TUbicAttribute*, so I need to check that the builder fills it through a const model without a cast.

Any caller that really mutates the model has to move to an edit or work on its own copy. The benchmark used to add options and call EvaluateAll on document->Model(). It now adds options through a document edit and evaluates a separately opened model. The EditsTest Find helper calls FindAttribute on a const model and returns a mutable attribute, so that needs a check. The real test is that the build succeeds and the report output stays the same.